Stored procedures and functions are only partly handled by the schema comparer. Today a procedure object supports the dependency walks. It can be emptied to a stub body and marked for restoring, but it is never compared, created, altered or dropped as a procedure in its own right. Its parameter clause renders as empty.

We need full procedure support. That means a proper list key and display name per dialect, its create, alter and drop statements, and comparison by rendered text. The comparison run must also drop vanished procedures, create new ones, and alter changed ones in a safe order. Without this, generated upgrade scripts leave procedures out of sync.

Right now TPrcData is a partial object. Its header comment says the full DDL and the comparison phases come with the procedure kind. What exists is the stub body (GetStubBody, GetStubCreateSQL), EmptyBody, and the restore mark. GetParamsSQL ignores its argument and returns an empty string, so any stub it produces has no parameters. The list key and display name fall back to the base object's. Nothing compares two procedures or writes their create, alter or drop statements.

The list key has to be per dialect, because the base key collides there. On MS SQL, numbered procedures share a name, so the key needs ";n" appended when GroupNumber is not zero. On PostgreSQL, overloads are separate objects, so the key carries the lowercased argument types. Every other server keeps the base key. The display name simply reuses that key. Rendering is per dialect as well, so I want private text builders for MS SQL, PostgreSQL and MySQL, plus a RoutineKind helper for the "FUNCTION "/"PROCEDURE " word. GetParamsSQL becomes real. Its withReturns flag controls whether the return clause is written where the dialect makes it optional. The signature still uses it without returns.

Comparison should run on rendered DDL, ignoring layout and comments. I'll delegate SameText to the shared SQL-text comparison, as triggers do. NeedsAlter compares against the Pair, and ParamsDiffer checks whether the parameter clauses differ. The ordering is the difficult part. A procedure that has to exist before its body compiles is created with the stub body and restored later. When a procedure changes, the following must be emptied first: its callers, any callee whose parameters change, and anything that uses an object about to go. Only then is the new body created or altered. AlterInTarget does that sequence. An Altering flag stops it from running twice for the same procedure when the dependency walk loops back, and mutual recursion makes that likely. WriteDefinition writes ALTER, or DROP plus CREATE on MySQL, which cannot alter a body.

Alongside this, I need CanEmptyBody, so EmptyBody only runs when something actually changes: the procedure exists, its body isn't already the stub, and the dialect binds bodies at creation. HasStubBody should compare against the stub as the server reads it, because a textual match on our own output would miss server reformatting. WithStubBody renders any text as if the body were the stub, which lets GetStubAlterSQL be written in terms of the existing builders. DropDependents and CreateDependencies extend the base walks. On drop, users go first, then the procedure's own body, then computed columns that call it. On create, after the base walk, the views the body reads are created in their current form. TMemberPrcData needs its own GetCreateSQL, because Oracle member routines render inside their type and use the parsed Signature.

There are three phase functions taking a TCompareContext. DropProcedures empties vanished procedures before dropping them, so they release what they use. CreateProcedureStubs creates new procedures with stubs, except on PostgreSQL, on ASE, and for MS SQL table functions, which get their real bodies. AlterProcedures handles changed procedures and restores the bodies emptied earlier in the run. It runs twice, because the second pass catches bodies emptied by later phases. The implementation file will need the compare context, the view and trigger kinds, the phase header and the SQL text helpers.

Tests should pin down several things:
- The PostgreSQL overload keys.
- The MS SQL group suffix.
- That a procedure whose body is already the stub is not emptied again.
- That MySQL gets DROP plus CREATE instead of ALTER.
- That callers are emptied before a callee's parameters change and are restored afterwards.
- That mutually recursive procedures don't loop.
- That description statements are written only for parameters and results that have a description.